Some lines in this test file run past the line-length limit that the rest of the project is being brought under. One is a column comment on the "surname" data column, and the other is the string literal of the "everything" query. Reflow them so the file fits the limit, keeping the behaviour and the SQL exactly as they are. This keeps the source consistent and readable in side-by-side review.

The data function declares a "surname" column, and its trailing comment is long enough to push the line over the limit. In the test body, the "everything" query concatenates a Clienti select with a UNION ALL over Fatture and ends with ORDER BY 1, the UNION ALL and ORDER BY on one long continuation line. Other files in the project are getting the same treatment, with long test rows, exception checks and throw messages broken up. So this is a formatting pass, not a behaviour change. For the comment I shorten the wording rather than wrap it, because "the surname shown" still says it is what the command stores or removes. For the query I split the literal before ORDER BY. The space that ends the preceding fragment has to stay, so the concatenated SQL text is unchanged. Otherwise "Fatture" would run into "ORDER".

No test logic changes. The existing test, which compares the before and after results of this query, should still pass unchanged, and that confirms the string is the same.